When the to-do calendar is switched to another calendar and later switched back, tasks that still sit in the first calendar on the server do not come back, as long as nothing changed in that calendar meanwhile. The calendar chosen again should be listed whole at its next sync, so that everything it holds reappears locally and nothing is duplicated on the server. Otherwise tasks silently stay missing after a user switches calendars back and forth.

When the chosen calendar for a kind changes, `forgetOtherCalendars` drops that kind's journal items and clears the stored sync token for both the old and the new calendar, so both get listed whole next time. It leaves the stored ctag alone, though. `collectionTag` reads the collection's ctag, and a tag equal to the stored one probably ends the work for that calendar before any listing happens. So a calendar chosen again whose ctag has not moved is skipped. Its items were forgotten from the journal at the switch and may have been removed locally since, so they never return. I also want to ask for ctags early, in `askTagsEarly`, for calendars with nothing to send. That makes an unchanged tag even more likely to end the sync for a calendar quickly, so the stale tag has to go first.

The fix I prefer is to clear `ctag:` next to `token:` for both calendars in the same loop, under the same comment. One could instead ignore the tag whenever the token is empty. But that ties two values together that mean different things, and it would break calendars whose server keeps no ctag and so store the `kNoTag` marker. A cleared tag is empty, which differs from `kNoTag`. `askTagsEarly` already skips calendars with an empty known tag, so a calendar chosen again is not asked early and goes straight to a full listing. The test should sync a task from one calendar, switch to a second, delete the task locally, and sync so the second stays empty. Then it switches back and expects the task again locally, with the first calendar still holding exactly one copy.